Every binomial draw in a deme's tick recomputes its set-up (the inversion start probability, the BTPE region constants) even when the same n and p recur tick after tick. The discrete-generation tick should reuse that work, giving draws that are bit-for-bit the same, so simulations keep reproducing exactly.

Today `binomial_inversion` computes `std::pow(q, n)`, `p / q` and `(n + 1) * s` on every call. `binomial_btpe` recomputes the mode, `p1`, `xl`, `xr`, `lambda_l`, `lambda_r` and `p2`–`p4` on every call. A tick draws many binomials with repeated parameters, so that work is redundant. The fix is a cache of set-ups, reached through a non-owning pointer on `RngStream`. Copies of the stream do not carry the pointer, assignment keeps the binding of the stream assigned to, and equality still compares only the four words, so a stream's value is unchanged. The cache has to live somewhere that outlasts a tick and belongs to one deme or one worker. `DiscreteScratch` already holds the equilibrium cache of `survival` on those terms, so I am adding a `BinomialCache` there and rewording the comment: it now keeps only caches that no result depends on. The age-structured scratch gets the same member. The Wright-Fisher tick takes the cache as a parameter and binds it for the tick.

The discrete tick also has to bind `binomial_cache` to the call's stream for the tick, and that code still needs a look. This scratch is per deme or per worker, so a cache is never shared across threads at once. The first look-up allocates, and the header note on what allocates has to say so. Tests should pin down that draws give the same results and consume the same stream words with or without a bound cache, for both the inversion and the BTPE paths. They should also check that a copied stream starts unbound, and that stream equality ignores the binding.